The GUI tests that need a designer started with "demo" or "rec" each tear down the fixture's designer and rebuild the whole service and setup wiring by hand. The copies already differ: the recording test leaves out the seed, and the demo test leaves out the decimal separator. These tests should start a designer with a given first argument in one line, configured the same way as the fixture's own designer.

Today the GuiFixture constructor assembles Services from the scripted doubles, files and printer, then fills a DesignerSetup with the folder, '.' as decimal separator and seed 7. It builds the Designer from that and shows it. The demo-playing and recording tests reset that designer and repeat the same assembly, adding workingFolder and firstArgument. Their copies have drifted: the recording one sets no seed, and neither sets the decimal separator. That makes their designers quietly different from the default one.

I'll move the construction into a single member that takes the first argument and resets any existing designer first. It sets the folder as both folder and working folder, keeps the separator and seed, and does not show the window. The constructor calls it with an empty string, so the default designer now also gets a working folder. Keeping show() out of the helper matters because the demo test switches to the Outline page before showing. Both tests then call it with "demo" and "rec", and they should still pass the Playing and Recording mode assertions.